The venue calibration and the singer voice capture share one audio input, but each reaches it through its host window's interface: about a dozen separate calls for choosing, opening, listening, closing and reporting restore failures. The steps for taking and releasing the input are therefore spread across the window and repeated in two places. Tests must fake all of it with a stub that refuses every open, so the real capture path is never exercised. I want both sections to use one shared owner of the input, with the same behaviour, messages and restore-failure notes as today. The venue section should be testable against a replayed device.

Right now VenueSection asks its Frame for everything about the capture input: chooseVoiceCaptureInput, isChosenCaptureInputPresent, getChosenCaptureInputName, isProgrammePlaying, openCaptureInput, stopMeasurementCapture, getCapture, getCaptureInputDevice, and a mutable captureRestoreFailure string that it clears and reads. startVenueCalibrationFromInput strings these together itself. It checks the input is present, refuses while the programme plays, clears the restore string, opens, begins measurement on the capture and tells the device to listen. finishVenueCalibration decides whether to stop by asking three separate things: whether the capture is measuring, whether the device is listening for measurement, and whether it holds a saved setup. SingerSetupPage does the voice equivalent through its own frame. That is one resource with its sequencing knowledge spread across two pages and a window.

I'll pass a MixerCaptureInput into VenueSection's constructor, as I'm doing for SingerSetupPage, and remove those capture members from VenueSection::Frame. captureUseChanged stays on Frame, because telling the window what the voice captures may use is still the window's job. I considered keeping the Frame methods and just forwarding them. But then the test stub would still have to reimplement the input, and the open/listen ordering would still live in the section. The point is for the capture input to own that ordering. So listenForMeasurement pairs beginMeasurement with listen, and holdsMeasurement replaces the three-part test.

Choosing the input no longer sits behind a frame method. Instead, chooseInput takes whether the mixer is a FLOW 8, from session.getKind(), so the section passes that in. Before, the frame had to work this out itself. The programme-playing text moves to MixerCaptureInput::programmePlayingText, and playback is checked through a hook the owner sets, so the capture input doesn't need to know about the player.

Closing needs care. stopMeasurementCapture returned nothing, and any failure to put the device setup back only surfaced through the shared restore string. I'll add closeMeasurementInput on the section. It calls closeMeasurement and, if that returns text, shows it on the status line. It's used both when an open fails and when calibration finishes. On the open-failure path the status that follows (openFailedText, plus any restore failure from getRestoreFailure) then replaces what the close showed, which matches the old message. In finishVenueCalibration the close runs only when holdsMeasurement says something is held. A failed open that left a saved setup must still count as held, or the original device setup is never restored. I need to confirm that holdsMeasurement covers the saved-setup case just as the old check did. The final status still appends the restore failure, and allWell still requires getRestoreFailure to be empty.

The XAir path doesn't touch the device input. It ends any measurement on the capture and clears the restore failure before using the mixer's own level source. That now goes through captureInput.getCapture and clearRestoreFailure. DeviceVenueLevelSource takes captureInput.getCapture as before. Elsewhere, the window has to build one MixerCaptureInput and hand the same instance to both sections, and SingerSetupPage switches to the same calls, including listenForVoice with the packed channel indices.

For tests, the venue rig drops the stubbed capture methods and counters. It builds a real capture input on the "Replay" device and sets the programme-playing check from a flag. It drives CALIBRATE VENUE with the chooser dialog answered asynchronously. The tests should cover several cases. On a non-XAir mixer the chooser must open, and declining it starts nothing. When the programme is playing, the section must refuse with the programme-playing text. A missing input must show the unavailable text. After a successful start and a finish, the input must be released, with any restore failure shown on the status line.